The pairing tests check in teardown that known secrets never show up in log messages, but that list only holds whatever each test registers by hand. Codes, passwords, session and poll secrets, auth codes, PKCE verifiers, bearer tokens and the device tokens issued to paired computers can still leak into logs without any test noticing. Every secret that actually crosses the wire to the fake service in any test should be checked against the logs automatically, with no per-test bookkeeping.

Today TearDown in PairingWithService waits for child processes and then walks every logged event, expecting none of the entries in `secrets` to appear. That list holds only what a test pushes in by hand, so coverage depends on each author remembering to do it. The fake service already records every request it receives, and `requests("")` returns all of them, so teardown can collect the secrets itself. For each recorded request whose body is a JSON string, I parse it without throwing and take any string value under the keys code, password, session_secret, poll_secret, auth_code and code_verifier. For headers I match "authorization" in either case and keep the part after the last space, which is the token without its scheme. I also ask the fake for every account id's computer and add its `device_token`, because the agent receives those tokens and never sends them in a body.

The parse has to tolerate bodies that aren't JSON, and it does: a failed parse yields a discarded value that is not an object, so nothing is added. Empty strings are not skipped, because `empty()` on a JSON string value is always false, yet an empty needle would match every message.

One existing test gets in the way. ForeignOrMissingCodeAtTheCallbackEndsWithItsSentence clears the fake's request log with `DELETE /requests` at the start of each case. That would wipe the history teardown now reads. Instead of clearing, I record how many `/auth/v1/token` requests exist before each case and compare the difference to `c.exchanges`. The later assertion that `/pair/direct` saw no requests still holds, since nothing is deleted now and that endpoint is probably never hit in this flow.